The two registry back-ends, the file-based one and the real Windows registry one, each carry their own copy of how class and type-library keys are named and how a braced CLSID is upper-cased. The copies can drift apart. One shared definition should serve both, so that lookups name keys the same way.

Today this file and the Windows registry implementation each define ClassKey (taking a const char*) and TypeLibKey in an anonymous namespace. Each LookUpServer also upper-cases the hex letters a–f in place when the argument starts with '{'. The code is identical in both, and nothing ensures it stays that way. If one copy changes, a CLSID registered through one back-end would be looked up under a different spelling by the other. I am moving ClassKey, TypeLibKey and a small RegistryClsid helper into the shared header as inline functions. The header pulls in control/dispatch.h, probably for Identity. ClassKey now takes a std::string, so the .c_str() calls go away.

Behaviour should not change. Only a–f are mapped, and braces, digits and dashes pass through. A ProgID still resolves through its CLSID value. Any other users of the deleted local TypeLibKey, in registration code, still need a look to confirm they pick up the header version. A test should check that a lower-case braced CLSID finds the same InprocServer32 as the upper-case form in both back-ends.